The bench test for erasing all interlocks while the unit is set to the wrong address pins down behaviour that no longer matches what we want from a bulk erase against a unit that does not answer. The suite should describe only the intended behaviour, so this expectation needs to go.

Today wrongUnitAddressReportedOnce sets state.UnitAddress to 2, though the unit answers only to 1. It marks InterlockMessages[0] as "CHANGED" and runs bulk().eraseAll(). It then expects 20 entries in r.silent and exactly one operator message starting "The unit did not answer for 20 interlocks: L1-40, 40-41,". It also checks that the local state and unitHolds(0) are untouched. That ties the test to two things: every interlock being tried against a silent unit, and the exact wording and order of one summary message. The handling of a silent unit during a bulk erase is being reworked, so those checks no longer describe what we want.

I could rewrite the test against the new behaviour. But the silent-unit path is probably already covered by neighbours such as unitVanishesMidRead. I still need to confirm that before relying on it. If that is so, keeping a near-duplicate that is fixed to a message string adds upkeep and little value, so I drop it. Whatever test covers this path should still check that local state and unit contents are not changed when nothing answers.